Mec16Operations exposes its actions through the window's button-handler names and repeats several FlashJob setters one-for-one. This makes the class read like a form, and it duplicates the job's interface. Callers should use plain action names and go through the job directly for job settings.

Mec16Operations presents its actions as BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. Those are the window's button names, so a non-GUI class ends up speaking in the form's vocabulary. It also has thin forwarders: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker each just call job_. Since job() already returns the FlashJob, these duplicate that accessor. I am renaming the actions to probe, read, erase, write and help and keeping the button names in the header comment, so the mapping back to the window stays findable. EXIT_MEC16Click I leave alone. I am dropping the forwarders and making callers go through job(). I am also removing the out-of-line destructor declaration; whether anything depends on its definition still needs a look.

Every caller has to move over. That includes the fuzz Run harness here (ops.job().joinWorker()), the rig's click and join, the bench helpers and tests, and TMEC16_Form's build, checkbox connections and click handlers. The form keeps its own BitBtn_* slots, which now call the new names. The behaviour is meant to stay identical, including ignoring a click while an operation runs. The existing tests, once renamed, should still pass and pin that down.